The fuzz harness sources don't match the project's formatter output. Include order is off and some continuation lines are misaligned or over the column limit. A format check would flag them. Bring the fuzz code in line with the formatter, changing layout only and not behaviour.

This helper header has two formatting problems. First, cstdio sits before cstdint, which breaks the alphabetical include ordering the formatter expects. Second, in pulse_shape the false branch of the ternary that picks between adversarial(in, -1e6, 1e6) and ConsumeFloatingPointInRange<double>(-0.2, 1.0) has its colon one column off from the question mark above it. The fuzzer sources that call into these helpers have the same kind of drift, with long argument lists in run_flashcam and run_multipmt and calls like calibrate_delay running past the line limit. Those need re-wrapping too.

I'll let the formatter decide the layout rather than hand-tuning it, so a future format check stays clean. The risk is changing semantics by accident. Argument order and the order of FuzzedDataProvider consumption must stay exactly the same, because existing corpora depend on that byte layout. No test is needed beyond checking that the harnesses still build and that a formatter dry run reports nothing.